Some initializers in the JSON export code don't match the project's formatting style. Brace initializers in the key tables start on the declaration line instead of breaking before the equals sign. Constructor initializer lists sit on the signature line. Reformat them to match the house style so formatter runs and diffs stay clean, with no change in behaviour.

Right now `WriteModulation` and `WriteChannels` declare their static constexpr `kKeys` arrays with `= {` at the end of the declaration line and the strings wrapped underneath. That is not how the formatter configuration the project seems to use would lay them out. The layout it probably wants breaks before the assignment operator, puts `= {` on the continuation line, and aligns the modulation keys in columns. The channel keys fit on one continuation line.

I only change whitespace and line breaks. The key strings, their order and the array sizes `kModulationFields` and `kChannelCols` all stay exactly the same, so the emitted JSON is identical. The same style pass also breaks the `ChannelPage` constructor's initializer onto its own line. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing output tests should still pass byte-for-byte, and a formatter check should report no diffs afterwards.